Saving the settings file the program keeps for the user needs to replace it whole, so a crash, a full disk or a failed write never leaves a half-written or empty file behind. The new file should be made beside the old one, written in full, forced to disk and only then put in its place. A file the user marked read-only, or one we cannot write, must be refused with a clear reason. Separately, when reading a small file fails, the reported reason is sometimes wrong, because closing the file can overwrite errno.

Today read_small_file returns SmallFileRead::failed after an fstat failure or a stream error, but it calls fclose first, and fclose may change errno. A caller that reports strerror(errno) can then show an unrelated reason or none. I want the header to promise that errno explains failed. So I save errno right after fstat fails and right after the read loop, before fclose, and restore it just before returning. In the too_large case after the read loop errno is restored as well, though no system error caused it.

For replacing a kept file I am adding small platform pieces and leaving the sequence to the caller, which the header says ends with move_file_into_place; how that caller puts them together still needs a look. replace_error answers up front whether a new file may take the place of the file at path. I resolve the path with output_target so that symbolic links are followed and the real file is replaced rather than the link. If nothing exists there (ENOENT) the answer is 0. Otherwise I check access with W_OK, and I also refuse with EACCES when the mode has no write bit at all. A rename over the file would pass by that read-only mark, and a privileged user would pass the access check anyway. Last, the folder must accept a new entry, which folder_write_error reports.

create_folder_beside makes a hidden folder with mkdtemp from the folder plus "." plus the base name plus ".XXXXXX". This depends on split_path returning the folder with its trailing separator, which I need to confirm. Working in a private folder avoids name clashes with other files next to the target. write_new_file opens with O_EXCL so it never writes into something that already exists, and uses mode 0666 so the umask decides the final permissions. It retries on EINTR and treats a zero-byte write as EIO. When a write fails it keeps errno across close, and it returns the result of close, because some filesystems report write errors only there. sync_file flushes the stream and then calls fsync, since a full disk may only show up at that point. remove_folder cleans up the empty hidden folder afterwards.

Tests should check the following. A missing target gives 0. A file with mode 0444 gives EACCES even when running as root. A link resolves to its target. write_new_file fails on an existing name. The hidden folder is created in the same directory as the target. After a forced read error, read_small_file leaves the real errno in place.